Switching the view mode of an open directory is slow in large folders: the UI thread does all the sorting and row-text work for every entry under the new view. A normal directory fill already gets this done on the worker thread while the listing is read. A view change should get the same, so the UI thread only swaps the finished rows in.

Today worker_thread_change_view_mode resets the loader and lists the directory into ListingRecords without a fill preparation. It hands only the records to presenter_.change_view_mode, so the presenter sorts and writes every row on the UI thread. Ordinary fills avoid that through begin_fill_preparation, but that call prepares under the view already published. Started before the switch, it would prepare for the old view and then be thrown away as stale. So I need a variant that takes the target view. It builds its settings from that view and the current priority groups. In the presenter, freshness stops comparing generation counters and instead compares the prepared settings' view and priority groups against what is live when the fill lands. A mismatch, such as groups changing meanwhile, still falls back to sorting again.

The forwarding wrapper in this file gets the view overload too. Without it, the base default returns null and the view-change path silently loses the benefit. change_view_mode and change_view_mode_impl must accept the prepared fill and pass it through. I also pass shorten_wait() to get_directory_contents, as I believe the regular fill path does. A test should pin that a view change with unchanged groups uses the prepared rows, and that a groups change during listing triggers a re-sort with the correct order.